When cells are inserted or deleted on the active sheet, for example by inserting rows or deleting a block of columns, the End searches' occupancy index is thrown away. The next End(xlDown), End(xlToRight) or similar lookup then rebuilds it from every cell on the sheet. On a large sheet that is edited by repeated inserts and deletes, this means a full rescan after each one. The index should instead follow an insert or delete the way it already follows plain value writes. After a shift it should stay current and give the same answers a fresh build would give.

Today the index keeps, for each column, its runs of occupied rows, and for each row, its runs of occupied columns. A value write is handled by noting the changed area, and the next search re-reads just those cells through current(). Anything the index cannot follow drops it, and a shift is one of those: move_cells asks sheet_cells_mut(key) for the map, and that path probably marks the index stale. Rebuilding is linear in the sheet, while moving runs is cheap. A dense column is one run, so shifting it is only an offset.

I plan a shift(columns, insert, at, count, band_lo, band_hi) that matches vm::shift_cells. Along each line inside the band, members from `at` onward either move by `count` or, for a delete, lose the part inside [at, at+count) and slide the rest back. To do that I need range operations on a Runs map. One is add(first, last), which merges every run that overlaps or touches the span. The other is take(lo, hi), which cuts a span out, keeps the pieces outside it, and returns what it removed so that part can be re-added at its new place. The existing single-member add and remove become thin wrappers over these.

There is an ordering trap. Areas noted before the move describe cells where they were, so I add settle(cells) to read them in before the shift happens. The workbook gets shift_cells, which settles the index only when this is the active sheet. It applies the index shift only if the move actually happened, and it skips that when the index is already stale. Formula rewrites after a shift change only formula texts, so they need a path that invalidates formulas without dropping the index. That is sheet_formulas_mut.

Some edge cases need care. Deleting a span that lies entirely inside the deleted block leaves it empty. A span that starts inside the block is clipped to `end` before it is shifted. Lines that become empty must be erased. The test should delete a row and then check that the index is not dirty, that first_empty_row shrinks by one, and that last_nonempty_col still matches the cells.